The kind list and correspondence list files ("kindlist.dat", "corresp.dat") can only be read as Shift-JIS text with CR line ends. A user who edits them in a modern editor usually saves UTF-8, often with a byte-order mark and LF line ends. Such files are misread today: names come out garbled and lines fall out of step. These files should read exactly like their Shift-JIS equivalents. When the text cannot be read faithfully, the caller should learn why, so the user can be told.

At present parse_list_file takes the bytes as Shift-JIS. Only CR ends a line, and an LF right after a CR belongs to that line end. A lone LF is an ordinary byte, so an LF-only file collapses into one long line and the number/name pairing breaks. Names are cut at 20 bytes. I want CR, LF and CR LF each to end a line, with 0x1A still ending the file. The content should count as UTF-8 if it starts with the byte-order mark, or if everything up to 0x1A is valid UTF-8 that holds a multi-byte sequence. Pure ASCII reads the same either way. A UTF-8 line has to be converted to Shift-JIS before the 20-byte cut, because the cut is defined in Shift-JIS bytes. That means the streaming parser keeps more raw bytes per line, up to four per Shift-JIS byte, and converts when the line ends. The BOM may be split across pieces, so skipping it has to survive that.

Returning a bare entry vector hides two failures. One is UTF-8 holding a character Shift-JIS lacks, which gets read as '?'. The other is text that is neither valid encoding. So parse_list_file and read_list_file now return a list_file with entries plus a list_text_problem. Every caller of read_list_file, probably including the startup loading, needs a look. Tests should pin down the new line-end cases: LF alone, CR LF LF giving an empty line, and LF CR being two line ends. They should also cover BOM and no-BOM UTF-8 parsing to the same entries as Shift-JIS, and the reported problem for each case.